The entry reader in the key-edit header still reports its failure reason through a std::string. The rest of the edit session now reports errors into a caller-owned char buffer with a size. This reader should do the same, so callers pass one fixed buffer and handle errors one way.

Right now readEntry takes a std::string& error and fills it with reasons like "no keys in braces" or "its keys cannot be read". Its neighbours are moving to a char* plus size pair. That includes countInitializerElements and findInitializerElement, which readEntry's helper bracedElements calls, and runEditMode. So this header is left behind, and its callers would need a std::string just for this one call. I'll change the declaration to take char* error and size_t size. I'll also update the usage comment at the top to declare a char why[256] and pass sizeof why. The implementation can return through the shared failure helper it picks up from the source-scan header. Keeping one style is simpler than adding a std::string overload.

The remaining work is in other places. Every caller of readEntry, probably openEntry in the key-edit code among them, needs a buffer and its size. Messages longer than the buffer get cut off, not lost, so 256 bytes should fit these short reasons. A test should check that each malformed entry form returns false with the expected text in the buffer. It should also check that a well-formed entry still lays out its keys and count the same as before.